The inverter simulator cannot yet produce realistic, time-varying parameter values. Today a parameter either holds still or steps by one on each read. That is not enough to exercise plotting or scope views in the client. The offline scope memory also always waits a fixed time and stores a fixed number of samples. I want to make a parameter in every simulated inverter follow a sine or a ramp with a chosen amplitude, period and offset. I also want to set the offline scope's trigger wait and sample count from the command line, with the current 100:100 behaviour kept as the default.

The simulator's main parses options, builds the inverters and then applies per-inverter settings such as change-on-read for the `--changing` list. The inverter class currently hard-codes the offline scope as kScopeSamples = 100 and kScopeRecording = 100 ms. Scope channels can only count up from their start value. Nothing lets a parameter vary smoothly over time, so a scope trace or live plot in the client shows only flat lines or steps.

I'm adding two command-line options. The first is `--signal`, which can be repeated and takes ADDR=sine|ramp:AMPLITUDE:PERIODMS[:OFFSET]. Parsing goes through SimSignal::parse, which fills the address and signal or returns an error message that I pass to fail(). Keeping the parse with the signal type, not inline in main, keeps the format in one place and makes it testable on its own. Each parsed signal goes to every inverter through setSignal, in the same way `--changing` applies to all of them.

The second is `--offline-scope` WAITMS:SAMPLES. I split it on ':' and require exactly two integer fields, both non-negative, otherwise fail() reports "bad --offline-scope". Zero is allowed, and its meaning is probably an immediate trigger and an empty recording. Tests should cover that case. The new options go in a second addOptions call because the existing list is already long.

On the inverter side, the fixed constants become members scopeWait_ and scopeSamples_ with the old defaults. OfflineScope gains an interval and a trigger time so that stored samples can follow the channel's signal. Writing a value ends that parameter's signal.

Tests should check:
- bad specs are rejected,
- sine and ramp values over time,
- scope status moves through 1, 2, then 0 with the configured wait and sample count,
- a sample past the last answers error 3,
- writing 0 to base+7 keeps what was already stored.